The application header and its source file do not match the project's formatting style. Single-line enum declarations, one-line function bodies, flush-left access specifiers, and case labels that share a line with their statements make the code harder to read and diff. The goal is consistent formatting with no change in behaviour.

The header declares EOverlay on one long line, and its public and private specifiers sit at column zero. In the source, short methods such as SetSceneFactory, CloseSystemMenu, OpenLoad and OpenSave are written as one-line bodies. TraceOverlay's Event call runs past a reasonable line width. AdvanceText puts statements on the same line as their case labels. None of this is a bug, but it breaks from the style the rest of the project probably follows, likely as a clang-format profile with a column limit, two-space-indented access specifiers, and no short functions or case statements on one line. So I reformat both files to that style instead of hand-tuning individual spots.

The enum values stay 0 through 4. kOverlayCount still sizes kOverlayNames. The switch keeps its fall-through from case 1 to case 2 and its comment on case 0. Since only whitespace and line breaks move, a clean rebuild with the existing tests passing is enough.